When reading a unit file runs out of memory, the program does not handle it. A read of the unit batch file's status can fail that way, and the serial config read and patch can too. The program should go on. The status should still count as found but have empty texts. A failed read or patch should report "Not enough memory" for that file and leave the file untouched.

ReadUnitStatus checks that the batch file exists and marks it found. It opens the file, and if opening fails it returns found with no texts. Otherwise ReadStatusLines fills readerType and destination. None of this expects std::bad_alloc, which can come from building the path, opening the file or reading lines into strings. That exception escapes to the caller. I am wrapping the body in a try. In the handler I clear readerType and destination, because a half-filled status is worse than an empty one. The found flag stays as it was, so a file that exists still counts as found. The same applies to WriteUnitBatchFile and PatchSerialPort, which should turn bad_alloc into an OutOfMemory error for the path, and to ReadCommPort, which should return an empty string.

The test runs ReadUnitStatus through a ProbedFileSystem set to ReadFault::Fails and then to ReadFault::OutOfMemory. Both cases should give found with empty readerType and destination. A normal read afterwards must still return "MX Version", which shows the program carries on as usual.